When I open the Quick Write document editor from the mailing list reports (the Documents button), I can only see the letter with its raw merge fields. I have no way to check how it will read for an actual recipient without printing a merge. I want a View menu option that shows the current document merged with the open list's current row. It should be read-only and leave the document's fields intact, and it should only be available when the editor was opened with rows to merge.

Today the editor shows only the rich-text panel, qwMemo1. It has no notion of a merge source, so whoever opens it cannot hand it rows. The lead reports window can open its mailing list and already has MassMailMergeFieldText. I'll give the form a public DBmergetable pointer and a MergeText callback of type MergeTextFn, which the header gets from the rich_document include. The opener fills them in before DoCreate. I'll also add a checkable "Merge Pre&view" action in View that stays disabled unless MergeText is set. The opener sets it, and the form enables it in FormShow. I'll also add a separate read-only QTextEdit that swaps visibility with qwMemo1.

I won't merge in place, because that would destroy the fields and mark the row as edited. Instead I'll build a merged copy with document().merged(MergeText) and keep it in a unique_ptr<RichDocument> member. That way the QTextDocument the view displays outlives the call. When loadRow switches documents while the preview is checked, it has to rebuild the preview. If the list fails to open, the opener catches EDatabaseError and the editor still works without preview. The test should trigger the action and check the merged text for the first row. It should also check that the editor still holds one merge field, and that toggling back restores the editor.